Destroying the timer's attention object while a count-down is running and an "ended while away" notice is up has no defined outcome for the desktop bus. The bus thread may outlive its owner and keep logind inhibitors open. Teardown should always release every inhibitor and end the bus thread. That notice should only inform the user and offer no actions.

TTimerAttention takes two connection factories, probably one for logind and one for notifications. A bus thread does the D-Bus work. Once a count-down starts, `Held(attention).Logind` reaches 2. Nothing yet guarantees that destroying the object mid-run joins that thread and closes what it holds. If the thread is detached or simply abandoned, it can keep the inhibitor descriptors open after the owner is gone, and the desk goes on being inhibited. I would rather have the destructor stop the thread and wait for it than let it wind down alone. A detached thread that releases its fds "eventually" cannot be checked from a test, and it could touch freed state. So I need a static check that tells whether a bus thread outlived its owner. The engineer still needs to confirm how it is tracked.

The test starts a five-second count-down after showing the ended notice. It waits until the attention object holds two logind inhibitors and there is exactly one notification. It asserts that this notification has no actions. It then lets the object go out of scope and checks that no bus thread is left behind and that logind's count returns to zero. The edge case is teardown while bus calls may still be in flight, so the shutdown must wait for them rather than drop them.